The freedb options need a folder picker, for choosing where CD data is kept, and it should use the application's own folder browser like the rest of the program. The freedb code is built below that browser and cannot reach it directly. The frame should supply the browser at startup so the freedb options use the standard dialog with their own title text.

InitMainView already wires lower-level modules to frame-level services through callbacks. SetCDTitleLookup, for example, lets CD code use the title file without depending on it. The freedb options sit below BrowseForFolder, so they need the same treatment. The catch is that BrowseForFolder only takes a string resource id for its title, and the freedb caller probably has its title as text. So I add an overload taking a QString title. The id version loads the string and forwards to it, and the new version builds CBrowseForFolder with id 0 and sets Title() directly. That keeps one code path, including the cancel case, which returns current unchanged.

In the frame I include OptFreeDB.h and BrowseForFolder.h, and I pass SetFreedbFolderChooser a lambda that ignores its QWidget parent. BrowseForFolder picks the active window itself. I also move ShellFolder.h so the includes stay in alphabetical order. I still need to check what OptFreeDB does when no chooser has been set. A test should check that the title text appears in the dialog, and that cancelling returns the current path.